The document can now be signed, and the signature field has to appear in the first page's /Annots array. Right now a page lists only its own action annotations there, so a viewer will not find the field on the page. The field must be listed after the page's own annotations.

Today TPDFPage keeps a vector of owned TPDFActionAnnotation objects. WritePage emits /Annots only when that vector is non-empty, and it writes each annotation's ObjectNumber as a reference. The signature widget is different. The document writes it itself (PrepareSignature and WriteSignatureObjects), so the page never owns it. Routing it through AddAnnotation would mean turning the signature field into an action annotation, which makes no sense. I'll add a plain list of object numbers, filled through AddAnnotationReference. The page writes these references after its own annotations.

WritePage then has to emit /Annots when either list is non-empty. That covers a page that has the signature field but no link annotations. The ordering should stay fixed: the page's own annotations first, then the references. A test should check three things. A signed document's first page lists the field in /Annots. A page with both kinds lists them in that order. An unsigned page with no annotations still has no /Annots.